The run lock only keeps workers apart when they share the same runtime folder and write the browser's address the same way. A worker started from cron, sudo -u, a service or a sandboxed terminal can attach to a browser that another run is already using. There should be exactly one run per browser, whatever the environment or the spelling of the address.

Right now StreamedRun copies options.env and adds XDG_RUNTIME_DIR with try_emplace, pointing it at testing_support::worker_runtime_dir(), so every spawned brantel whose options.env sets no XDG_RUNTIME_DIR takes its lock in a shared test folder. That only made sense while the lock lived under XDG_RUNTIME_DIR and was keyed on the endpoint text. The lock is moving to be per browser, and no longer depends on that variable. So the injected folder no longer keeps anything apart, and it would hide whether the new lock really ignores the environment. I'll pass options.env straight to environment_with and drop the worker_runtime_dir include. A test that wants a particular XDG_RUNTIME_DIR can still set it through options.env.

The same injection has to go from the other spawn helpers. The old test of a lock folder behind a symbolic link no longer applies. The one-run-per-browser test should show that a second worker is still turned away before it attaches when its XDG_RUNTIME_DIR differs or is unset, or when the address has a trailing slash. It should also show that the second worker leaves the first one's tab and stored account rows unchanged.